Loading a texture from memory decodes the whole picture before checking anything. A small compressed file that claims an enormous size, such as a run-length TGA of a few megabytes that unpacks to hundreds, costs seconds and huge memory only to produce a texture the device cannot hold. Running out of memory after decoding can also escape as an exception or leak the texture. Pictures over the device's texture limit should be refused up front, exhaustion should always come back as an error code with nothing leaked, and callers should be able to get a readable reason for a failed load.

Today `D3DXCreateTextureFromFileInMemoryEx` calls `DecodeImage` on the bytes first. Only that call sits inside a try that turns `std::bad_alloc` into `E_OUTOFMEMORY`. After it, the code creates the texture, copies `img.texels` into `level`, resamples to the level-0 size the device reports and again for each mip, and all of those allocate outside any handler. If `ResampleTriangle` throws after `D3DXCreateTexture` succeeds, the exception leaves the function and the texture is never released. The code also never compares the picture with the device's limits, so an oversized file gets fully decoded before anything can refuse it. The result of `GetLevelDesc` is ignored.

The fix for cost is to look at the header before decoding. The image module needs two helpers: one that names the format `DecodeImage` would choose, and one that reads width and height from the header without decoding. I fetch `D3DCAPS8` from the device. If the header states a size over `MaxTextureWidth` or `MaxTextureHeight`, I return `D3DXERR_INVALIDDATA` straight away. The header can be missing, malformed or wrong, so after decoding I check the decoded size against the same caps again. If `GetDeviceCaps` itself fails I return `D3DERR_INVALIDCALL`, because without caps there is nothing to compare against.

For memory, I could wrap each allocation in its own handler, but the clearer way is one try that covers everything after the argument and cap checks: decoding, the colour-key pass, creating the texture, resampling and filling the levels. `tex` is declared outside the try so the `bad_alloc` handler can release it if it already exists. Along the way I move `img.texels` into `level` rather than copying it, which saves a full-size allocation. I also fold the `GetLevelDesc` result into `hr`, so a failure there stops both the resampling and the fill loop. When the picture is refused, `pSrcInfo` and the palette are left untouched.

For diagnostics, a `thread_local std::string` holds the reason for the last failure. It is cleared at the start of each call, so a successful load leaves it empty. The messages name the format. For an oversized header the message includes the stated size and the device limit, written as "W x H". For decode failures it reads "not a PNG image (or a damaged or unsupported one)" and similar. It also covers the device refusing the texture, a fill that fails, and running out of memory. A public accessor returns it. Because the string is thread-local, loads on other threads don't clobber each other's reasons.

One edge case: TGA has no signature, so the format name falls back to "TGA" for anything unrecognised. A header that is too short to parse simply skips the early refusal and relies on the check after decoding. The header test uses `>`, so a picture exactly at the limit is still accepted.

The tests should pin down several things. An 8192 x 8192 run-length TGA on a device whose limit is below 8192 fails with `D3DXERR_INVALIDDATA`, and the reason contains "8192 x 8192". A truncated PNG gives a reason starting with "not a PNG image". A good PNG loads and leaves the reason empty. A fake device whose level description reports 2^18 on each side forces the resample allocation to fail; that must return `E_OUTOFMEMORY` with a null out-pointer and the texture's reference count back at zero. That last test has to be skipped under AddressSanitizer, which reports the failed allocation instead of throwing.